The computer player judges buying, selling and blocking by playing many futures forward. Today each future shuffles both card decks from scratch, so the AI ignores every card the table has already watched being drawn. A human who remembers the decks plays better than the AI on exactly those calls. The futures should lay out decks that agree with the cards seen so far and fall back to any order when nothing is known. That way its choices about what to buy, what to sell for, and what to bid rest on what everyone at the table already knows.

Right now `chances` builds deck1 and deck2 for each future by numbering 1 to 14 and calling `shuffle_deck` with the future's own generator. No callers in `ComputerPlayer` pass any knowledge of the decks. `least_to_sell`, `worth_buying`, `most_to_block` and `most_to_pay` all call `chances` with just the choices, a key or seed, and `horizon_for(s)`. So drawn cards are forgotten, even though they are public.

I'm giving `chances` an optional pointer to two seen-deck records, deck 1 then deck 2. When it is present, each future lays its decks with `likely_deck` from the same `decks` generator. When it is absent, the old shuffle stays, so other callers behave as before. On the player side, a `CardWatch cards_` member holds what has been observed. Each of the four call sites passes `&cards_.read(s)`. The watcher probably tells cards apart by the message-bar text, hence the new `card_message(deck, k)`, which returns "" for k outside 1..14 or a deck other than 1 or 2. Reading the real deck order from the game would be cheating, so the order has to be inferred from what was shown. The seed stays the same, so every choice still plays on the same futures and the comparison between choices stays fair.

One caveat concerns the caches. `worth_buying` keys `judged_` on its key alone, `least_to_sell` passes its key as it is, and the other two key on `public_digest(s)`. If seen cards are not part of that digest, a cached verdict could outlive new information, so that still needs a look. Tests should pin down three things. With no seen cards, the futures match the plain shuffle. A deck built with seen cards must put them in positions consistent with what was observed. And `card_message` must return empty text for an out-of-range deck or card.